Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/runtime/Errors.h" often placed ahead of headers that sort before it. Some short if/else statements and call wrappings differ from the configured line-length style, and a few comments are misaligned. The source should read as the formatter would leave it, so that later edits produce clean, reviewable changes without unrelated reformatting noise.

In the settings container file, the includes put "platform/runtime/Errors.h" ahead of the machine headers, which breaks alphabetical order. In InsertValue, both branches of if (replaced) / else sit on the same line as their condition, and the trailing comment "the first spelling of the name stays" rides on the first branch. In ApplicationDataContainers::Lookup, the E_BOUNDS throw is broken across two lines even though it fits within the column limit. I treat all of this as mechanical cleanup. I move Errors.h under the storage-adjacent runtime slot, put each if/else branch on its own indented line with the comment kept on the assignment, and join the Lookup guard into one line.

Behaviour must not change. The identical-value early return false stays ahead of the branches. The emplace still uses std::wstring(key). The error message text in Lookup stays the same. The same reordering and rewrapping apply across the other files that include Errors.h, along with the stray blank lines after the namespace openers and the aligned trailing comments. No new test is needed. The existing settings tests for replace versus insert and for the E_BOUNDS lookup should still pass unchanged, and a format check should now come out clean.